When a script line holds a double-quoted name followed by more answers, a line-only read takes the whole rest of the line as a single answer. A quoted answer should stop at the first blank after its closing quote, so that the answers after it go to the prompts that follow.

In readAnswer today, the script input ends an answer at a newline. It also ends at a blank outside quotes, but only when lineOnly is false. With quotedBlanks, the quoted flag toggles on each double quote, so blanks inside quotes are kept. When lineOnly is true, though, blanks never end the answer at all. A prompt that takes a name containing spaces therefore reads the whole line, including the answers written after the closing quote. The fix is to let a blank end the answer either when lineOnly is false, or when quotedBlanks is set and the answer collected so far begins with a double quote. Together with the existing !quoted check, this stops at the first blank after the closing quote.

Checking answer.front() inside the loop only works if answer starts empty for each call, and I want to confirm that in the surrounding code. An unquoted line-only answer has to keep its blanks as before. The header comment needs to describe the new rule. Tests should pin down three cases: a quoted name followed by more answers on the same line, an unquoted name containing spaces under lineOnly, and a quoted name that ends at the newline.